The screen helpers that show a line, show text, write in place and show a blank line all take the whole caller session. They only need to write to the caller's screen. Narrowing them to the caller's output would make them easier to test and keep drawing code apart from session state.

Today showLine, showText, showInPlace and showBlankLine take a Session and hand it to displayText, which reads session.caller and session.cursor and writes the cursor back. That means anything drawing on screen has to hold the entire session. displayText is moving to take a CallerOutput, which owns the cursor place (row(), column()), the shadow screen and the caller record. So these wrappers should take a CallerOutput too and pass it straight through. The internal show routine keeps its behaviour unchanged: after drawing it still clears text, blink and bell. Only the type it forwards changes. I could have let the helpers keep taking Session and reach into session.output themselves. That would leave the header depending on Session for no reason, so I narrow the parameter instead.

Every caller then has to pass game.session.output, or session.output where a local session reference is used. That covers the playfield drawing, the turret and torpedo code, and the instruction and closing screens. Files that built on Session's header for these calls, such as the playfield source, probably need session/session.h included directly. The cell read in torpedoHitSomething moves to output.shadow(). The screens test should keep pinning the existing behaviour. showInPlace must keep row 5 and column 10 so a second write lands over the A and gives "CB". showLine must reset row and column to 0 while foreground and markers stay. The cursor checks move to output.row() and output.column(), expecting 6 and 1.